When a dBase table with exactly three fields (a name plus latitude and longitude) is opened in the editor window and the corresponding choice is made in the second combo box, the editor should set up exactly three geographic items. Only the first three item combos should be usable, and the fourth should stay disabled. This mapping needs a check so that three-field DBF input keeps being described correctly.

The existing editor-window test for DBF input uses a prepared table and checks that columns are assigned, previewed and run. Nothing covers the boundary case of a table whose field count equals the number of items chosen. Here an off-by-one in how the field count feeds UserFormatItemCount, or in which ItemCombos get enabled, would probably go unnoticed. I want a small, self-contained fixture rather than another data file. So the test builds the table itself through shapelib. It calls DBFCreate, adds three FTString fields of width 12 named JMENO, SIRKA and DELKA, writes one attribute "A" into the first record, and closes the file. That means the test file needs to include shapefil.h.

The test then opens the file with FormShow as DBF input and picks entry 3 in ComboBox2. It should pin down three things: UserFormatItemCount is exactly 3, ItemCombos[2] is enabled, and ItemCombos[3] is disabled. Checking both sides of that edge catches a count that is one too low and one that is one too high. I still need to confirm that ItemCombos is zero-based, so that index 3 really is the fourth item.